The Chinese uranology report reads the year's seasons from shared calendar state that every calendar computation overwrites. So the dates it depends on can be those of the birth year or of whatever year was computed last, not the study year. The report, its chart and its tests should keep the seasons of their own uranology year.

Right now `LignesPassages`, `Bilan`, `TraiteUranologie` and `DessineUranologie` all take `ctx.calendrier.saisons`. That field, along with `MoisIntercalaire` and `DateNouvelAn`, is documented as belonging to "the last year processed". The report entry point has to save the intercalary month, rerun `CalculeMoisIntercalaire` for the study year, and sometimes run it again for the year before so that a January date falls in the uranology year that started the previous spring. It is fragile: the order of calls decides which year's seasons the drawing and the bilan see. My plan is to store the seasons in `DonneesUranologie` and have `TraiteUranologie` receive them as a parameter and copy them into `u.saisons`. The chart and the bilan then read the seasons from the data they already hold. I prefer this to a cleverer save and restore on the context, because it keeps the seasons tied to the uranology year itself.

The tests have to follow. Fixtures fill `u.saisons` or a local `saisons` that they pass in. The PDF tests check `EnregistrementDuJour` against `u.u.saisons.DateDebutPrintemps`. One of them needs to pin down that a study date of 15 January 2025 still gets a day record in that year. I also need to rename the local `saisons[4]` array so it doesn't shadow the new parameter.